The change-library tool window works out by hand where its list, output-folder row, log and two progress bars go. Other tool windows share this layout and should arrange their rows the same way, with the same minimums, without each copying the arithmetic. The change-library window must look exactly as it does now.

Today TFormChangeLib::LayOut does all the row arithmetic itself, with file-local constants kFolderRowHeight, kBarHeight and kMinimumListHeight, plus a bare 40 for the log's minimum. The list gets the window height minus the folder row, the log (kLogHeight, 171) and two bars, but never less than 80. The folder row sits under the list, and the log fills the space down to the bars, at least 40 high. The bars hang from the bottom. None of this is specific to that form, so I am moving the computation into ToolWindow as a protected static helper. It takes the height and the caller's designed log height and returns the row positions. The folder-row and bar heights become protected constants there. The form keeps only its own log height and places widgets from the returned rows.

The results must match the old code exactly. The second bar at barsTop + kBarHeight equals the old height - kBarHeight. At the designed 544 height the list should come out at 311. A test should pin that case down. It should also cover a short height where the list clamps to 80 and the log clamps to 40. There the log runs past barsTop, just as it does now.